When many pages share one /Annots array given by reference, the scanner and the sanitiser reread and redecide every annotation in it for each page. That is slow on such documents. Each page should reuse the first reading of the shared array while reporting the same counts and producing the same output as now.

Today `collect_ref_list` fills `out` with the references in a key's array. When the value is an indirect reference, it finds the object, locates its `[` and walks it. Callers learn the list but not that it came from a separate array object, so they cannot tell that two pages share it. The scanner and the page sanitiser therefore repeat the same annotation work per page. I want an optional out-parameter, `array_object`. It is cleared to 0 on entry and set to the object number only on the path that walks a referenced array. Inline arrays leave it 0.

The alternative is to have callers compare lists, but that means collecting and comparing every list, which is costly. Making it optional with a default keeps existing callers unchanged. The declaration in the header needs the new parameter, probably defaulting to `nullptr`. Early `-1` returns leave it at 0, which is correct. Tests should pin down that shared arrays give the same embedded-file counts and the same sanitised output as before.